The layers in CRime16 are meant to cost memory only where something is actually drawn on them. The plain allocator does not promise this, and the unused tail past kLayerBytes never should. Layers should come from fresh zero pages that get backed only when touched, and they should still catch overruns under sanitizers.

Today AllocLayer returns calloc(kLayerAlloc, 1) and relies on the comment's assumption that a large block arrives as untouched zero pages. That only holds if the allocator hands the request to its own mapping. The heap module's SetUpForBulkLoading tunes the allocator for huge pages and bulk loads, so a layer could probably land in reused or huge-page-backed memory that calloc has to zero, or that is already resident. What I want is a dedicated anonymous mapping per layer. I'll use the new heap helpers AllocateUntouched and FreeUntouched. They keep the mapping length in a header and fall back to an aligned, zeroed heap block under ASan or TSan so overruns stay visible.

FreeLayer has to pair with FreeUntouched, never with std::free. Any other path that frees layers, such as FreeLayers or the destructor, still needs checking. Null still comes back for bad sizes and for a failed mapping. A test should confirm that a fresh layer reads as all zero and that alloc and free round-trip cleanly under sanitizers.